The benchmark's guard comparing the continuous rotation with the day with gaps still allows a ratio of 6x. Its comment gives figures that no longer match how the rotation behaves. The rotation's per-report cost has been brought closer to that of the day with gaps. The guard should be tightened so that a regression back toward the old ratio is caught, and the comment should say where the remaining gap comes from.

Right now the guard passes fRotation against fWithGaps with a bound of 6.0. The comment points to shared per-report overhead and says that cutting it would not shrink the ratio. That no longer describes the situation. Elsewhere the walk changes: readings above the cheapest-plus-margin are not copied during branching, merging works over readings by their places, and a helper finds where two readings' lists of finished runs meet. Together these probably make each reading made cost about the same in both scenarios. What remains of the ratio is then the number of readings a late report forces: roughly 4.7 per report for the rotation (1.6 passages with two or three readings each) against about 1.7 for the day with gaps (1.05 passages, one reading each).

I am lowering the bound to 5.0 rather than near the measured ratio. On a loaded machine with few rounds, the day with gaps' sub-microsecond cost per report mostly measures the machine, so the ratio swings widely. A bound too close to the typical value would produce false failures. The 0.1 ms absolute guards on both rows stay as they are. The comment should record the spread seen per load level and round count, and should credit the ratio to the readings made rather than to per-reading cost. That way anyone chasing it later knows to reduce the rotation's branching rather than the shared overhead.